The main form test's assertion that looks for the wrapped "tail" option line in the menu text is laid out differently from what the project's current formatting style produces. It should be reformatted so the tests read consistently and a formatting check stays clean, with no change in what the test checks.

In WrapLongLinesReachesBothDirections, the EXPECT_NE that searches the menu for the OptionValue v1aS_1_w1 entry breaks its second argument, std::string::npos, onto a separate line. The streamed diagnostic << menu sits on a line of its own. This wrapping probably comes from an older, narrower line-length setting. The test's own behaviour is not wrong. The problem is only that the layout no longer matches the formatter, so the next formatting pass would produce noise.

I'll join menu.find(...) and std::string::npos onto one line and keep the << menu continuation as it is. I won't rework the assertion or turn formatting off around it. The escaped search string stays exactly the same, because changing any byte of it would change what is matched. Other test files probably need the same reflow, since at least one other EXPECT_NE is being rewrapped. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.